The AlgorithmFactory source file does not follow the project's formatting convention. Its constructor initializer list is indented with spaces instead of a tab, and one function signature is wrapped differently from the house style. It should be brought in line with the rest of the codebase so the formatter reports no differences and later diffs stay clean.

Right now the constructor's member initializer list, the line that calls FactoryBase with the moved name and isPublic, is indented with four spaces. The path overload of compatibleIoDescriptors also splits its signature so that the return type sits on its own line. Across the project the style is tab indentation, continuation lines indented by a tab, and long signatures kept on one line with the return type, breaking inside the parameter list where needed. The logging code and the tests are getting the same treatment: tabbed continuations, each case's return on its own line below the label, a single space before trailing comments.

This is whitespace and line-wrapping only. No tokens change, so behaviour, overload resolution and linkage all stay the same. I will let the formatter do the work rather than edit by hand, so every file agrees with one configuration. No new test is needed. The existing suite, including the factory registration tests, should still pass unchanged, and a format check should report this file as clean.